The screen-saver settings reader fetches each registry text value as wide text and then converts it to the ANSI code page itself. The saver path is the only value that needs this conversion, and it only matters when the path holds characters outside ASCII. For such a path, the text we report should be the system's own ANSI form of the value, as any ANSI caller of the registry would get it, not a second conversion of our own. The reading code should also get simpler: one form of text throughout and no separate conversion step.

Right now `TextValue` calls `RegGetValueW` twice, once for the size and once for the data. It accepts `REG_SZ` or `REG_EXPAND_SZ` without expansion, trims at the first null, and returns a `std::wstring`. `Number` walks wide characters to parse policy numbers such as "600". The saver choice, from both the user desktop key and the policy key, goes through `Narrow`, a `WideCharToMultiByte(CP_ACP, …)` wrapper, before it lands in `s.Saver`. So every caller takes wide text, and the one field that leaves this file as a `std::string` gets a hand-made conversion at the end.

That extra step is what I want to drop. When the registry hands back ANSI text, it converts the value to the system's ANSI code page. That is the form an ANSI program reading the same value gets, so `Saver` should carry that form directly instead of our own after-the-fact conversion. Whether `Narrow` and the registry's own conversion could ever differ for odd characters I have not checked. Either way, one path through the system is easier to reason about.

I could keep `RegGetValueW` and tune `Narrow`, for example with flags or a default character. But that keeps two text types moving through the file for no gain. Since every value here is either ASCII digits or a path reported in ANSI, I am switching `TextValue` to `RegGetValueA` and a `std::string` result. The key and value names are wide constants, probably shared with other code, so I will not change them. Instead I convert them to ANSI on entry into fixed buffers: `MAX_PATH` for the key and 64 for the name. If either conversion fails, including the case where a buffer is too small, the function returns nothing, which is already how a missing value behaves. The constants are probably plain ASCII, so this should never trigger in practice, but failing quietly is better than reading the wrong key.

With the A call, the size comes back in bytes, including the terminator. I allocate `size + 1` chars, ask again, and trim with `strnlen`. That trim matters because a stored string may lack a terminator or carry trailing nulls. The include of `<cwctype>` becomes `<cstring>` for `strnlen`. I am also folding the repeated flag combination into a local constexpr so both calls cannot drift apart. There is a small race: if the value grows between the two calls, the second call fails and we report nothing. That matches the current code.

Elsewhere in the file, `Number` now takes `std::optional<std::string>` and compares against '0' to '9'. The length limit of 9 stays, so the result cannot overflow `unsigned`. The fallback for `secure` now compares against `std::string("1")`. Both `s.Saver` assignments take the text as-is, with `value_or("")` for a missing user choice. The rest of `ReadWindowsSaverSettings` keeps its order, with the policies overriding the user values. I still need to check whether anything else in the project used `Narrow` or expected a wide `TextValue`, though both sit in an anonymous namespace, so probably nothing does.

Tests should cover several behaviours. A missing value yields no saver and no policy flags. A policy "600" sets `TimeoutSeconds` and `TimeoutByPolicy`. Non-digits, an empty string and ten-digit strings are rejected. `REG_EXPAND_SZ` is read unexpanded. A saver path with a folder and quotes comes back intact. For a path with characters outside ASCII, `Saver` should equal the system's ANSI form of that path.